With a negative single-marker limit, the distance kernel flags events as exceeding it even when no marker difference is a number, because there are no markers or every one is NaN. Classification should get the correct flag straight from the kernel, without a local correction.

In `classifyEvents`, after `columns.distances` fills `distance` and `exceeded` for each template, a block runs whenever `single < 0.0f`. For each flagged event that has no markers or a NaN `distance`, it checks the markers in turn for a numeric `fabs(columns.value(i, m) - profile[m])`, stopping at the first, and keeps the flag only if it finds one. It exists because the kernel's flag also fires when no difference is a number. This is a patch over the kernel's output. It costs a second pass over the markers, and any other caller of the kernel probably gets the wrong flag. I want the rule "a negative limit fails exactly the markers whose difference is a number" enforced inside the distances kernel. Then this loop can go, and the existing handling of a total at or beyond the limit and of NaN stays as it is.

The kernel needs a look to make sure it applies the same rule. Tests should pin down four cases with a negative limit: zero markers, all-NaN markers, a mix of NaN and numeric markers (flagged), and a non-negative limit (unchanged behaviour).